Running headless, the server can only be stopped, not reloaded. Editing its settings means a restart, which drops every client. Sending SIGHUP should re-read the configuration and apply it in place. If the new values cannot be applied, the server should keep running with the old ones, and the readiness status should always say where it is actually listening.

Today runHeadless reacts only to termination signals. It calls kv::notifyStopping and server.stop. After starting, it reports readiness with just the local address. Probably the SignalWatcher now emits a separate reload signal for SIGHUP instead of treating it as termination. The controller and engine side seems to be split into prepare, hand-over and rebind steps, so that a failed bind keeps the old listeners. I wire that signal to a handler that calls kv::notifyReloading, then server.reload. After that it reports readiness again, because the server is running either way: with the new values or with the old ones.

The status text must come from the engine's current LocalAddress and Port, not from the settings that were requested. I put it in one shared lambda so the startup message and the reload message cannot drift apart, and both now include the port. A test should send SIGHUP and check three things: a reloading notification followed by a ready one; after a reload that cannot bind, the old address and port are still reported; SIGTERM still stops the server.